The main view's editing commands are not fully wired into the app's command system. Only the Undo and Redo menu text rules are registered at app level, inline, while their behaviour belongs with the view. These commands should work end to end from menus and shortcuts, with correct menu text and enabled state, and should live beside the view rather than in the app setup code.

Today WireCommands in CKerfwellPlusApp registers every handler and text rule in one long function. It sets text rules for EditUndo and EditRedo through GetUndoMenuText and GetRedoMenuText, and it sets handlers for things like Gridlines and print setup. What happens when EditUndo or EditRedo is actually triggered still needs a check. As more view-level editing commands get wired, this function keeps growing with logic that depends on m_view and the document rather than on the app itself. I want to move that group into one object built from the commands registry, the view, the document and the frame. The Undo and Redo text rules move there, and in WireCommands they give way to a single construction call.

The object has to be created before SetMainWindowCommandHook and UpdateActions, so its rules count in the first enabled and text pass. It is allocated with new and never stored here. I need to confirm whether the registry, the view or another owner frees it, or whether it is meant to live as long as the app. A test should check that, after WireCommands runs, EditUndo and EditRedo still report the expected menu text.